Every chunk is deflated with libdeflate, then scanned with zlib, and re-deflated with a full-size zlib stream if Windows' ZIP reader would refuse one of its blocks. For small chunks this costs more than it saves: libdeflate has a few hundred KiB of tables to clear, and its small blocks are often ones Windows refuses anyway. Small chunks should be deflated cheaply, using only as much memory as the chunk needs. The output must still be readable by Windows, joinable across chunks, and still reach back to the start of the chunk.

Right now the ChunkCompressor constructor allocates the libdeflate compressor and the inflate scanner up front, and throws std::bad_alloc if either fails. compress deflates with libdeflate and scans the result to check each block header and find the final block. If a block would be refused, the member deflateWithZlib redoes the work using m_zlib, which prepareZlib sets up lazily with a fixed memory level of 8. Small chunks therefore always pay for libdeflate's setup, and often for a zlib pass on top. Even that zlib pass uses full-size hash and symbol buffers.

My plan is a size threshold passed to the constructor. It defaults to kSmallChunk, one shifted by MAX_WBITS, which is the largest chunk that fits zlib's window. Chunks up to that size go straight to zlib. I'll size the window to the smallest power of two that holds the chunk, starting from 9 bits, which is zlib's minimum for raw streams, and tie the memory level to the window, clamped between 1 and 8. The zlib deflater becomes a free function with a local z_stream, since a sized stream can't be reused across chunks of different sizes. This drops m_zlib and m_zlibReady. libdeflate and the scanner are then only set up on first use, through prepareLibdeflate and m_scannerReady. As a result the constructor no longer throws, and allocation failure surfaces from compress instead. The comments need to say so.

Tests should cover both paths for every input. One compressor uses the default threshold. The other is constructed with 0, which probably sends every non-empty chunk to libdeflate. Sizes should sit either side of each window step and of the cutoff: 0, 1, 512/513, 1024/1025, 16384/16385, and 32767 through 32769. A further test should check that a sized window still reaches the chunk's start: a chunk whose second half repeats its first should compress to little more than half its size.